Layer recognition by file name ignores which CAD tool wrote the file, even though the Gerber header often names it. A shared extension such as .top means top copper to Eagle but nothing reliable to DipTrace, so files get mislabelled. When the header identifies the tool, that tool's naming table should decide. Other tools' meanings for the same extension should not, and the evidence text should name the tool that decided.

Today the file-name tables seem to be consulted the same way whatever the header says. The evidence string for a plain ".top" file lumps Eagle CAM, OrCAD Layout and Target 3001 together. That suggests the lookup merges every table claiming an extension and reports all of them. When the header carries a "G04 EAGLE Gerber" comment, or DipTrace's version comment, or a Mentor signature, that is stronger information than a merged guess. So the header's tool should pick its own table. When the header names no tool, I keep the current merged behaviour so nothing regresses. I prefer this to dropping ambiguous extensions altogether, because unattributed .top files would then lose top copper.

Edge cases a test should pin down. Eagle plus .top gives top copper, with evidence that names only Eagle CAM. DipTrace plus .top gives unknown with empty evidence, because DipTrace doesn't use .top and another tool's meaning must not leak in. A plain .drd still reports OrCAD Layout's "no layer" entry. SoldermaskTop.gdo resolves through Allegro's film name when the header names no tool, but through Xpedition's layer name under a Mentor header. Header detection for Eagle and DipTrace probably needs adding alongside the existing Mentor detection, and each table needs tagging with its tool.